Filling the interface table costs too much per tick when thousands of interfaces exist. Every call copies each whole cached identity row into the caller's buffer and then writes the counters, even when the identities have not changed since the last fill. Refilling should be cheaper while still producing exactly the same table.

Today GetIfTable writes the count, then for each reading memcpys the full MIB_IFROW from the cache and calls netlink::FillCounters on it. At large interface counts, most of that work repeats identity bytes that are already sitting in the caller's buffer from the previous call. I want to move row writing into a separate writer that can refresh only the counters in place. That is correct only if the identities behind the rows are unchanged, so I add an identityGeneration counter to the tables. It has to bump whenever an identity row is built, changed or dropped: in the swap in RefreshIdentities, in the stale clear and in each new FillIdentity in ReadWithGetLink, and after erase_if.

Reading becomes an alias for the writer's type, so the writer and the tables share it. The writer must still fall back to a full write when the count, the order, the table pointer or the generation differs. Sorting can reorder rows, and the caller may hand over a different buffer. Tests should check that output is byte-identical to a full write after an interface is added, removed or renamed, and across sorted and unsorted calls.